When the data server is down or a table cannot be read, the reading screen's contest and member lookups say "El concurso no existe" or "El socio no existe". That is false, because the record may well be there. The screen should report that the register could not be read. It should keep what was typed so the user can try again, and "Leer Reloj" should stay off.

Today MemberRegister::findLicence and ContestRegister::findCode return a plain optional. When open fails they return nullopt, the same value as a true miss, so the caller cannot tell the two apart. DatosConcur then beeps and tells the user the record does not exist. I will have both functions return Result<std::optional<...>>. A failed open becomes a failure that carries the open's error, an empty optional means not found, and a filled optional means found. I keep the optional inside rather than turning "not found" into an error as well, because a miss is an ordinary answer and the screen handles it differently.

In DatosConcur both lookups get a shared path for the unread case. It beeps, shows the error as a warning, refocuses the box and leaves its text alone. Existing callers in the tests need .value() added.

The tests should cover several things. In the reading-screen test, renaming the table away should produce a beep and then a warning starting "No se pudo leer la tabla". The typed text should be kept and Command6 should stay disabled. In the server test, a stopped server should make both lookups fail, the member lookup with the no-connection message.